When text is drawn on the non-NT path, the library reads the memory-format register twice: once at the start and once more when it cuts the glyph box at the last line. If another program changes the memory format between those two reads, the lines are cut by one format but placed by the other. A tall string near the bottom of the page can then be written past the end of the page. Lines should always be placed by the same format that was used to cut them, and nothing should land outside the text's box.

The drawing path reads register 1 and then register 0. It reads register 0 again to decide the cut at the last line. The placement of each line, though, probably still follows the format from the first read of register 0. That is fine while the register holds still. If the format flips from SeparateOdd to Mix between the reads, a 100-line glyph at line 400 is clipped as Mix but addressed as the odd field, and the rows would reach memory lines 656-755, past the end of the page. So whatever format decides the cut must also decide where the rows go.

I want to keep the read order the same, register 1, then 0, then 0, and have the second read govern both the cut and the placement. I don't want to drop the second read or cache the first. The cut at the last line needs to reflect the format at that moment. Keeping the sequence fixed also lets a test check it exactly. I still need to check how the frame layout code turns a format into line addresses, so that placement can take the format as an input and not reread it.

The test needs a board on the non-NT path, so `TextBoard` gains a `platformIsNt` parameter that defaults to true. Existing tests keep their behaviour. With a port double scripted to answer SeparateOdd and then Mix, the test should check three things. Lines 400-499 of the Mix frame are fully drawn. Exactly the width times 100 bytes differ from the fill, so nothing is drawn outside the box. The registers are read in the order 1, 0, 0.